The dev service's contacts endpoints cover the address-book backup, but the help guide also posts a status with a picture, and there is nothing to answer that call. The guide's share step can't be exercised against the dev service. I want the service to accept that upload for a signed-in user, reply the way the real API does, and let tests see what each user posted, in order.

ContactsEndpoints today holds the backups per uid under mutex_ and answers the file and revisions calls. It borrows the DiskService to turn a token into a uid. Nothing handles /murmo/statuses/upload. I'll register that path for any method, since the guide may send the fields in the query or as a url-encoded POST body. That means a small parser that reads the query first and then, for a POST, the body, so body values win. The token goes through disk_->uidOfToken. An unknown or missing token gets a 200 with {"err_code": 702}, matching the revisions call's expired sign-in, and not a 401. A good call replies err_code 0 with data holding text and pic_name, which echo the parameters.

For tests, I'm keeping the posts per uid in a new map beside backups_, guarded by the same mutex_, so one lock covers all the state. Each post is a Value::Dictionary of status and pic_name, oldest first. pictureStatuses(uid) returns a copy, which is empty for a user who never posted. A test should check that a valid token is recorded and echoed, that body fields override query fields, and that a bad token records nothing and yields 702.